Some players find the card faces hard to read. The pips and indexes are small, and diamonds and hearts use the same red, as do clubs and spades the same black. Players with weak sight or colour blindness end up miscounting or confusing suits. We want a choice in Options, on the Background tab, between the classic faces and a large-print design. We also want a four-colour deck: hearts red, diamonds blue, clubs green, spades black. The choice should be saved with the other settings. The art-sheet tool should be able to draw either look so it can be reviewed.

Right now PaintFace takes only a suit and a number. It draws the card outline and picks red or black with IsRedSuit. Then it sends the card to PaintAce, PaintPips or PaintCourt, and finishes with PaintIndex. PaintPips sits in the anonymous namespace. It has a fixed top of 21.5 and always sizes pips at PipSize(suit). Nothing lets a caller change colour or layout, so an alternative look needs a new argument. I'll pass a small cFaceLook value holding Faces (classic or large print) and FourColours. Then the renderer and the art sheet can both hand it through.

For colour, I'm replacing the IsRedSuit line with SuitInk(suit, look.FourColours). Diamonds become blue and clubs green, and the other suits keep their red and black inks. I could have put the choice of ink inside each painter, but one point of choice keeps the ace, pips, courts and index in agreement. For large print, PaintFace hands off to PaintLargePrintFace in its own file after drawing the outline, then returns early. It must skip PaintIndex, since the large-print face draws its own big corner index. That face still needs the two-to-ten pip layouts, and I don't want to copy the column tables. So PaintPips moves out of the anonymous namespace and gains a scale for pip size and a top for the first row's centre. bottom is computed as kH - top, and q1 and q2 are worked out from both. Classic cards call it with 1.0 and 21.5, which gives exactly the old constants, so they should draw identically.

One edge case: upside-down pips are still judged against mid, which doesn't depend on top, so the flipping holds. A larger top squeezes the rows, and large print has to pick values where the pips don't collide. I also need cCardArt::Render to take the look and to include it in any cache key. Settings need CardFaces and FourColours stored. Options gets a combo and a checkbox, and the art sheet gets two flags. A test should check that classic two-colour renders are unchanged and that four-colour diamonds and clubs use the new inks.